When counter B takes the bill for a game and counter A, which has not synchronised yet, then changes its own still-unpaid copy of that game, A's next push can override the payment on the back-end. A might merge the game under another ticket, or press Ctrl+S on the game it still sees as running. The payment, and any khata charge, should stand: the back-end keeps B's ticket and mode, and A takes that payment over without sending its change. A's console should log what happened, with no red-bar notice, since A took nothing itself. Both counters and the member's balance must end up agreeing.

The paid-twice tests cover two counters paying the same bill, and the case where both change one game before either pulls. They do not cover the case where one counter pays and the other only changes its unpaid copy. The service side is gaining a read of the back-end's copy before a game is pushed. That copy is the game's own record or, on a back-end that makes a record for every push, a paid game of the same table with the same start time. If that copy is paid, the local change yields to it and is not sent. I need a test that holds the counter to that.

The new test, unpaidChangeKeepsPaymentThere, has B pay and synchronise, then has A change the game, in one of two ways. In the merge variant A merges the game, which gives it another ticket. In the running variant A stores running lines for a game it still sees as running, while B has already ended it with a total of 200 before paying. The test checks that A's change leaves the game unsynced, that A's synchronise emits no `noticed` signal, and that a specific line is logged: "paid on another counter: the server keeps ticket %1 (%2); the change made here is not sent". After B synchronises again, the test checks that one paid record exists on the back-end with B's ticket and mode, that both counters hold it synced, and that Zain's balance is 1000 plus 200 only for khata. The rows are a cash or khata payment under either change, three without record-per-push and two with it. Record-per-push matters most, because there the paid record lives under another id.

To keep the tests short, I pull the existing "logged a line containing" check and the "paid everywhere" block into helpers. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each call site checks QTest::currentTestFailed() and returns. I also make the paid-everywhere check stricter. It now also checks total_price 200 on the server and the end time 09:40 on each counter. That matters for the running variant: if A's push had overwritten the game, the end and total would be gone, so checking them pins that down.

In billOnBoth, the running case used to skip setting the end and the total. I now always set them and then reset both when `running` is set, so the game is built one way and the running form is a plain subtraction from it. The behaviour is the same as before.

oneGameChangedOnBoth asserted that every change produced exactly one POST to /api/gameend/. That no longer holds when one counter changes a game the other already paid: its read finds the payment first and nothing is sent. So I drop the push-count check, and reword the test's description to say that a change over a payment made elsewhere is not pushed. Its end-state checks still carry the meaning.

Edge cases worth watching: the khata row must not charge Zain twice, and the no-notice check ensures A does not treat this as a double payment of its own. The record-per-push rows are the ones that exercise the lookup by start time rather than by record id. The soak test's comment and its per-computer `paidBy` bookkeeping change alongside this. Those probably need a look to confirm they expect the same log-only outcome.